The settings store reads and parses whatever file it finds, however large. A settings file of hundreds of megabytes stalls startup, and a 400 MB one kept the window from appearing for about 40 seconds. Any file larger than the program ever writes should be refused with a clear failure. A write that would grow the file past that size should fail too, and leave the file untouched.

Today SettingsStore already refuses anything that is not a regular file. current() checks S_ISREG and readRegularFile does the same after fstat. The size is never checked, so a huge file is read whole and then parsed. I want one ceiling that both reading and writing respect. I'll put it in the header as a public constant, 16 MiB, so the tests and the failure text can refer to it. The class comment needs to say that such a file is unreadable.

Reading checks the size in three places. One is the stat in current(). The other is fstat in readRegularFile, because the file can be swapped for a larger one between the two. There is also the read loop itself, since a file can grow while it is being read. EFBIG should separate a file that is too large from one that is not a regular file. The failure message gains a ": it is larger than any this program writes" suffix, so throwAccess needs an optional extra argument. The write path also has to reject a result that would pass the limit. That part is still to be written, and it should leave the file as it was, same inode.

The tests should pin down the boundaries. A file of exactly the limit reads and writes fine. A save that would push such a file over fails with the suffix and leaves the file unchanged. At limit+1, and at 400 MB, both the read and the write fail.